Today a key's behaviour is scattered. Its get_int, set_int and set_int_pre cases sit in a family table, but its list, label and help text live in separate code. Some keys, such as colour tone and the UHD colour inputs, have no row at all, so the lookup returns nothing for them. Nothing checks that every key id is covered exactly once, and a duplicate id silently replaces the earlier row. I want everything a key does kept in one place, with every key id in exactly one family and the build failing when that stops being true.

Right now each family exposes a CaseTable of KeyCase rows carrying an id, a get case, set and preview cases, and an optional param. The frame file keeps a list of nine family tables. On first use, cases_by_id walks those tables and fills a runtime array indexed by key id, and find_case returns that array's entry, or null when no family has a row for the id. Lists, labels and help texts are not in the rows. Functions like picture_size_list and pip_antenna_list are public and are probably reached through some separate per-key dispatch that I still need to look at.

The weakness comes from gathering rows at runtime. If two families claim the same id, the later one overwrites the earlier without complaint. If an id has no row, that only shows up as a null at runtime. Colour tone and the UHD colour inputs have no family yet, so their behaviour lives wholly outside the tables. I'm adding two families, g_color_tone_cases and g_uhd_color_cases, and three optional members on KeyCase: list, label and help. A null list, label or help keeps its meaning: the key has none of its own. For label, "" means an empty label and null means the placeholder. For help, the case fills a zeroed buffer and returns false when the TV state cannot be read, so the placeholder still applies.

I want the coverage checked at compile time, but the rows are defined in other translation units behind extern tables, so the frame cannot read their ids in a constant expression. So the header declares constexpr key arrays per family, kMotionKeys through kPictureWideKeys, in row order. The frame builds a constexpr places() table from those arrays, recording family, row position and how many rows claim each id. A static_assert then requires exactly one claim per id. Each family file can assert rows_follow(kRows, kItsKeys) so its rows match its keys one for one and in order. Together these two checks tie the rows to the ids. Static registration at load time would be the other obvious route, but it brings initialisation-order trouble and still fails only at runtime.

find_case changes meaning. For an id in range it now always returns a row, and it returns null only for ids below 0 or at or above kKeyCount. An operation that is not supported is now a null case inside a row, which must still give " Unknown key type " and status 1. Rows for the new families probably need null cases where the old path had none, so that existing behaviour is preserved.

Other code has to follow. Picture size replaces the param-based Control indirection with templated get_control and set_control so its rows can be constexpr, and the list functions become static or move behind the rows, as pip_antenna_list and pip_source_list do. The old per-key list, label and help dispatch should read the row fields instead. I need to check every caller that treated a null find_case as "no such key".

Tests should pin down that find_case returns a row whose id matches for every id from 0 up to kKeyCount, and null for -1 and kKeyCount. They should show that a null get or set case still reports unknown key with status 1, that the picture size list and 4:3 list contain the same items as before, and that PictureSizeMode help falls back to the placeholder when get_picture_size fails.